The deadline tests against stalled servers and slow statements take a long time, because every stall costs several seconds, and several cases cover the same ground. Each test also carries its own clock arithmetic and its own PostgreSQL connection settings, which the other server test files repeat in their own way. I want the file shorter and quicker while keeping what it proves. For each road, a stall must still end the block within its limit, and the next block must still render. The query limit must still count from the connection and cancel the statement on the server.

Today the stall test walks ten cases. For PostgreSQL and MariaDB there is one case before the login, one during the login and one during the result. FreeTDS has a 5.0 case that never ends, then before login, during login and during the result. Every case waits out a real limit: connect_seconds is 2 and query_seconds is 3, and each one must take more than 1.5 seconds. Several of these exercise the same code path. PostgreSQL stalling silently before login and PostgreSQL stalling through a proxy during login both end at the connect limit on the same road, and the MariaDB and FreeTDS pairs are similar. I will keep one login stall and one result stall per road, plus the FreeTDS 5.0 case, because that one shows the block being left behind. That leaves PostgreSQL silent, PostgreSQL result, MariaDB proxy during login, MariaDB result, and the three FreeTDS cases.

The second test follows the same idea. The 2.5-second sleep proves that the query limit counts from the connection, and PostgreSQL alone is enough to show that. The 30-second sleeps prove that the statement is cancelled, and I keep those for both PostgreSQL and MariaDB. So the MariaDB SLEEP(2.5) case goes. The check on pg_stat_activity at the end stays as it is.

The clock boilerplate is repeated: take a start time, run the action, subtract, then compare against std::chrono durations. The shared test support header is the right place for a helper that times an action and returns seconds as a double. The comparisons then become plain numbers, such as under limit + 2 and over 1.5, and the chrono include and the SteadyClock alias can go. I prefer this over a fixture method because the other server test files drop their own clocks as well. In the same spirit, the PostgreSQL settings built from Typed plus a Server of 127.0.0.1 and PG_PORT become a call to the fixture's native-settings helper, Native("POSTGRESQL"). That matches the Native("MYSQL") the MariaDB engine tests now use. I should check that the base ServerTest really provides it with the same user, password and port.

Several smaller cleanups come along. StallCase.extra gets a default of an empty string, so only the FreeTDS 5.0 case has to spell out "TDS_Version=5.0;". A result_stall vector replaces the repeated proxy --after 200000 arguments. The limits and the Block can be set with designated initializers. Block's designated initializer must follow the declared field order, Title, then Sql, then RenderMode, and I need to confirm that order. Assigning context->limits with an aggregate resets every other field of ConnectionLimits to its default, so I need to check that no other field matters here. The prefix check can use starts_with instead of rfind at position 0, and the cases in the second test become pairs read through structured bindings.

The limit per phase I now write as 2 or 3 directly, rather than reading it back through a reference to limits. That duplicates the values set a few lines above, so the two must stay in step. I accept this because the test reads more plainly with the numbers in front of the reader.

The assertions must keep what matters. Each kept stall finishes in under its limit plus 2 seconds and takes more than 1.5 seconds. The output carries the error box right after the separator and has no leftover td, and libpq reports "Tempo scaduto". The following PostgreSQL block then renders, the slow statements end in an error within 5 seconds, and no pg_sleep(30) is left running on the server.